The `who` command's switch over access-marker states packs each case label, its output and its break onto one line, unlike the project's usual formatting. It should be laid out in the standard style so it reads consistently and formatter runs stay clean. Output must not change.

In whoCommand, for each user I print the number and trimmed Pseudo. Then I switch on AccessMarkers::state for that number in ctx.dataFolder(). Connected prints "connecté", Abandoned prints "marqueur abandonné", and None prints nothing. Each case currently sits on a single line with its statement and break. The formatting style elsewhere puts the label on its own line and the statements indented beneath it. The related test code is being reflowed the same way: the long `if` in the helper that runs the CLI, and the one-line missingFolderCountsAsCrowded slot.

This is purely a layout change. The case labels, strings, break placement and the trailing newline after the switch all stay as they are. Collapsing the switch into a lookup table or a helper returning the label might look tidier, but it would change structure for no behavioural gain. I keep the switch so the compiler still warns if a state is added without a case. The existing test, whoListsUsersAndMarkersWithoutChangingThem, already checks the `who` output and that the markers are left untouched. It should pass unchanged, which confirms nothing behavioural moved.